The tow-request event reports a vehicle's body damage: the "Damage" of the first part in "Net_Parts" whose "Slot" is 1. Floats elsewhere in event replies are being changed so that a not-a-number or infinite value is written as null. JSON has no such values, and otherwise the text is something a strict parser rejects along with the whole reply. Body damage is read and converted to a number on its own path, so a non-finite damage would still break the reply. It should follow the same rule as every other float.

Right now `BodyDamage` finds the part and returns `std::optional<double>`, doing its own `ReadAt<float>` and cast. `ExtractTowRequestArrived` then stores that double straight into `towRequest["BodyDamage"]`. The shared `ReadJsonValue` is getting a finiteness check for `EngineValue::Float`, so that NaN and both infinities become null. This one field bypasses `ReadJsonValue`, so it would never get that check.

I could add an `std::isfinite` check here too, but that copies the rule into a second place, and the copies can drift apart. I would rather have `BodyDamage` return the address of the `Damage` value, or `nullptr` wherever it currently returns `std::nullopt`. The caller then reads it through `ReadJsonValue(EngineValue::Float, damage, towRequest.storage())`, and the tow-request path converts floats the same way every other event does. It also allocates from the object's storage like the rest. The lookups stay the same: no `Net_Parts` struct array, no element type, no `Slot` byte, no part with slot 1, or no `Damage` float all give `nullptr`, and the key is then left out as before. Since nothing returns an optional any more, the `<optional>` include goes.

A test should build a vehicle whose slot-1 part has a quiet NaN damage and check that the text contains `"BodyDamage":null`. It should repeat this with positive and negative infinity. A finite damage should still come out as a number. A vehicle with no slot-1 part should still have no `BodyDamage` key. This mirrors the cargo test that is being added for non-finite floats.